Tests and tools each build stages their own way: the tests go through a test-only helper, and the render command sets up a whole engine just to build one. Stage building should be available from the core in a single form that everyone shares.

The eviction tests in this file build their stage with `MakeStage(7, 8, 32435)`, once without fixed blocks and once with `FixedBlocks{1, 4}`. They dereference the result into `Loaded(*stage, 7, 8)`. The core `BuildStage` currently takes a loose random, board and block list. So callers either bundle these themselves, which the helper probably does, or borrow an engine's, as the render command does. I am moving that bundling into the core: a stage object that owns its generator, board and blocks, plus a `BuildStage` overload that returns it on the heap, with fixed blocks defaulting to empty. Keeping the generator with the stage matters because the solved animation keeps drawing from it.

Here the calls only need renaming. The heap pointer is dereferenced exactly as before. I still need to check that `Loaded` and `ReplaysToSolved` accept the new stage type, and that `MakeStage` is retired everywhere. The number is reduced with `ReduceStageNumber` instead of a bare mask, so a test should pin that stage 32435 at 7 x 8 still produces the same jammed floor these tests rely on.